A longitude such as "37.62E" is read as a plain number because the trailing E is taken as an exponent, so the east letter is silently ignored. A latitude like "37.6173E" is then wrongly accepted. Treat an E with no exponent digits as a direction, so those inputs are read correctly.

Today LiteralCoordFromStr first tries to read the whole text as one number through TryStrToFloatAuto. Only if that fails does it fall through to the rest of the parsing, probably where hemisphere letters are handled. For "37.62E" the float reader apparently accepts the dangling exponent marker, so the number path wins. The range check passes and the E never counts as east. A latitude ending in E is therefore accepted, and "37.62E+" is read as a number too. I keep the float reader as it is. Before calling it, I check that every 'E' or 'e' is followed by a digit, allowing one optional '+' or '-' between them. If any marker fails that check, the number path is skipped and the text goes on to the later parsing.

I check every marker, not just the first. A real number has at most one marker, so this costs nothing for valid input. The same rule is probably needed in the sibling reader that handles plain numbers. Tests should cover "5.5E1" and "5.5E+1" as numbers, "37.62E" as an east longitude, "37.6173E" refused as a latitude, and "37.62E+" refused.